The hand-aligned table of linear-programming examples in LinprogExamples gets reflowed whenever clang-format runs over the file. That wrecks the one-example-per-line layout and the section comments that keep the table readable. The formatter should leave this table alone, while the rest of the file stays formatted as usual.

LinprogExamples builds a static vector of LinprogExample entries. Each entry is a dense brace-initializer: name, Solver, a description string, flags, objective coefficients, constraint lists, an Outcome, an expected set of pairs, and two trailing counts. The entries are grouped under banner comments like the Form9 tableau section, and an entry such as corrected_check_fails deliberately spans two lines, with the constraints on the second. clang-format does not honour that hand layout. It rewraps the nested braces by column limit, so the grouping becomes hard to scan and diffs get noisy.

I'm fencing just the initializer with clang-format off and clang-format on, rather than changing the .clang-format config or excluding the whole file. That keeps the aliases for S and O and the return statement formatted normally. The markers must open after the using-declarations and close before return examples. The data itself stays untouched, so behaviour doesn't change. Nothing new needs a test, but the existing example-driven tests should still pass unchanged.